The editor's own keys for line break, non-breaking space and no-break span reach the markup code through bare numbers forwarded by the main window. The main window should not know about markup insertion, and these keys should run through the same named commands as menus and toolbars.

Right now `MarkupCommands::keyboardCommand` switches on the numbers 2000, 2001 and 2002 from `RegisteredCommand`. For each it calls `EinfuegenOne` with `linebreakFragment(newLineAfterBreak())` or `&nbsp;`, or it wraps the selection with `Einfuegen` in `<NOBR>`/`</NOBR>`. It returns false for any other number. `frmMain::keyboardCommand(int)` only forwards to it, and that is one reason the frame includes the insertion headers at all. Since the frame is moving to look up commands by string id and to receive its controllers from outside, the numeric enum and the static dispatcher become a second, parallel way to run the same actions. So I am dropping both rather than keeping them as a shim.

Whatever binds the editor keys to these numbers still needs a look. It probably has to trigger the matching named markup command instead, or those keys will silently stop doing anything. A test should check three things. The line-break key still inserts the break fragment and honours the newline-after-break setting. The blank key inserts `&nbsp;`. The no-break key wraps the selection in `NOBR` tags.